The editor layout test suite includes a test that runs the skin generator as a child process. The test writes a skin folder, loads an editor from that folder and compares its render against the code-drawn editor. That check crosses process boundaries, depends on the generator binary being built and located, and waits on animation timing. It belongs with the skin generator's own tests. The editor layout tests should cover only the editor itself and should run without spawning any external program.

Right now TheGeneratedSkinFolderLooksLikeTheDrawnSkin builds two EditorRigs. It sets MIX, FADE and LOOP on each and renders the drawn editor after a 300 ms dispatch loop so the on/off animation finishes. It then runs CORVANE_SKIN_GENERATOR through runChild into the second rig's skin folder and asserts an exit code of 0. Last, it checks that drawsDefaultSkin is false, that the film strips of bigKnob, fadeKnob and bigButton's knob are valid, and that the two renders match through picturesMatch. This is the only place in the file that needs support/ChildRun.h and the generator path macro. It ties the editor layout test target to the generator executable.

I am taking the test out entirely rather than trimming it down. The parts that need the generator cannot stay here without runChild, and the reference-image test above it already covers the drawn editor. Once the test is gone, the ChildRun.h include has no remaining users in this file, so it goes too. The other support headers (MessageLoop, ImageTestHelpers, MouseEvents) are still used by the remaining tests. Before dropping the include I should search the file for any other runChild call.

Other things still need checking. The build definition that passes CORVANE_SKIN_GENERATOR to this test target, and perhaps a dependency on the generator, probably has to be moved or removed. The round-trip guarantee itself should not be lost: a test next to the generator should still pin down that a written skin folder loads every film strip and renders the same as the drawn skin for the same parameter values. If EditorRig::skinFolder has no other callers, it may become unused here, and that is worth a look.